Operations that return a status are too easy to ignore. The benchmark tool prepares an emptied design and a fading design without checking whether preparation succeeded, so a failure goes unnoticed and the timings it prints mean nothing. Every failed status should be handled or deliberately set aside, and the benchmark should print the message and stop when preparation fails, as it already does for heavy renders.

In this benchmark, renderHeavy checks the status from run.PrepareRender: on failure it prints the message to stderr and exits with code 1. The main routine calls engine.PrepareRender twice, once for the design with LayerUse zeroed and once for the one with LayerBurstTo set to 12, and throws away both results. If either preparation fails, the engine still goes on to measure microseconds per frame and count fading frames, so the printed numbers are wrong and nobody is told. Once common::Status becomes [[nodiscard]], those two calls also draw compiler warnings, so the missing checks show up on their own.

I'll move the print-and-exit code from renderHeavy into a small exitOnFailure helper in this file and wrap all three prepare calls with it. I'd rather not copy the if-block three times, and exiting fits a command-line benchmark, since it has no caller to pass an error back to. Callers elsewhere get the same treatment in their own way: a warning dialog where one is shown, a test expectation in tests, and an explicit void cast where ignoring the status is intended. A check worth keeping is that the benchmark builds with no unused-result warnings, and that a prepare failure makes it exit with status 1 before it prints any timing.